The record store's open goes wrong in two cases of damage. First, an index entry with one or two bytes changed can sit over a record that is not whole: a data file cut inside a record before a later file, a split record, a zeroed first record, or a lost or empty data file. The open takes that entry as acknowledging nothing, cuts the record and keeps going, when it should stop. Second, a data file with a torn header is always ignored, even when its header carries the number of an earlier whole data file. The open should stop in both cases, so that no acknowledged record is silently dropped.

Today `ReadIndex` already has a rule for an entry that may be a real entry changed twice. It applies only when there is one non-zero entry past the walk, the entry sits at the walk's end, the last data file ends inside a record (`End` below the file's size), and the entry lies within two bytes of where that record begins. In that case the entry acknowledges the record and the open stops. The rule is tied to the last data file alone. So when a file before another one is cut inside a record, or the lost record is the first of a data file that is gone or empty, the entry reads as damage to the index. The open then cuts there. The harness lists this as the known fault "entry changed twice over a torn record", with three seeds pinned to it.

I'll widen the rule to cover any data file that ends inside a record. For each data file I build the place where its lost record would begin, from the number in that file's header and its `End`. I use `LowerBound` to check that the entry falls at that record's number and `nearPlace` to check that it lies close. The comment will also cover an entry at the number just after the walk's last record, near where that record would begin, which is the lost-file and empty-file-0 cases. For these I'm adding two helpers to `TDecider`: one for an entry a byte away from a lost part, and one for an entry near where the next record begins. I could instead special-case each shape of damage the generator produces, but that would break again with the next shape. Tying the rule to "a data file that ends inside a record" covers them all.

The limits matter as much as the widening. If the same entry sits over a whole record, the index alone is damaged and the open must go on, keeping that record. If the walk shows the record under it as a copy of an earlier one, the entry acknowledges nothing and the open cuts from it. A split record, whose prefixes frame 10 and 16 bytes and so neither is a record, counts as not whole when the check marks it broken.

The second fault is in `TakeFiles`. There, any data file smaller than `HeaderSize` is ignored as one being created when the process stopped. But a new data file is created after every other one. So a torn file whose header gives the number of a whole data file that has a higher-numbered file after it cannot be a file in creation. It is probably a data file cut inside its header, lying beside another file with the same number, and nothing tells which of the two is the store's. The open must stop and name both files with "both have number N". The number is trusted only when the file holds the header's fields whole, since a shorter read is zero-filled. So I'll move the fields' length, 20 bytes, into `TFileHeader` as a constant and use it in `FromBytes`, `ScanStore` and `FramesNoRecord` as well, instead of the scattered literals.

A torn file numbered as the last data file or as the next one is still ignored, because no whole file has a greater number. Those are ordinary creations in progress.

In the tests I'll pin down both faults. For the torn header: numbered 0 with exactly the fields whole, and with 900 bytes, each stops naming both files. The fields torn by one byte, numbered as the last file, or numbered next, each opens with 3 kept. For the entry rule I'll use a table of cases built with `std::function`, so the file needs `<functional>`. Each not-whole case must stop. The whole record must open with 1 kept, and the copy must open with 0 kept. Once this is mended, the known-faults list becomes empty and the seeds lose their fault label.